The process tests include a check that a started child inherits only its standard input, output and error. That check leans on a stricter descriptor-listing helper, and that helper is going back to a simpler form. Drop the check so the process suite stays consistent with its helpers.

The test `ElHijoSoloRecibeLaEntradaLaSalidaYElError` opens a pipe without close-on-exec, starts a script from `GuionQueListaDescriptores` through `sistema::IniciarProceso`, and then expects `DescriptoresHeredados` to report nothing above descriptor 2. Its result depends on details of that helper. The current helper parses the descriptor number, skips the `/proc/.../fd` entry that ls reads through, and adds a "(no listing in …)" marker when no listing turns up. The helper is being reduced to the plainer version. That version returns whole lines and skips any line whose target contains "/fd". It also no longer reports a missing listing, so an empty result would no longer prove anything.

I am removing the test rather than adapting it to the weaker helper. A version that can pass when the listing is simply absent says little. Nothing else in this file uses the pipe or the helper this way, so no other test here needs to change. Whether descriptor inheritance by children is still covered anywhere else needs a separate look. The `VentanaQueFalla` tests that follow remain in place.